Today the GL panel reacts to mouse and keyboard only when the events land on its inner drawing surface. If the panel itself receives them, for example when it has focus or a click hits its border, they are dropped. That breaks scene-view navigation such as the Edit tab's GLPanel3. Input that reaches the panel should behave exactly like input that reaches its surface.

Right now the surface widget (TGLSurface) routes its mouse press, move and release events to the panel's SurfaceMouse. Its key handlers call the panel's OnKeyDown or OnKeyUp when set, and otherwise ignore the event. The panel itself overrides only showEvent, so any key or mouse event delivered straight to TGLPanel is handled as default widget input and never reaches the callbacks. The scene editor's GLPanel3 key and mouse handlers depend on those callbacks. When focus or a click falls on the panel rather than the surface, navigation silently stops working.

I want one code path rather than two copies of the key logic. I'll give TGLPanel protected keyPressEvent and keyReleaseEvent that do the callback-or-ignore work, and make the surface forward to them. That works because TGLSurface is already a friend. The panel's mouse overrides can go straight to SurfaceMouse, as the surface's do. Keeping event->ignore() when no callback is set matters, so unhandled keys still propagate to the parent form (FormKeyDown probably relies on that). A test should check three things: a key sent to the panel calls OnKeyDown or OnKeyUp, the same key sent to the surface still does, and with no callback set the event comes back not accepted.